Configuration files that carry a Ctrl-Z partway through are read wrongly on Windows. Text mode ends such a file at that byte, and old editors append one, yet the reader goes on past it. The fix has to keep the bad-input test's binary configuration meaningful.

The config reader is gaining Windows text semantics. It will cut the content at the first 0x1A byte when the platform's conventions say Ctrl-Z ends text files, and the Windows conventions default to that. It will also skip a UTF-8 byte-order mark and fall back to the ANSI code page for bytes that are not UTF-8. The WineBadInputTest row named "binary" feeds 65536 bytes from binaryBytes, then a newline and a java "mainclass after.Binary" line. Those bytes almost certainly contain 0x1A somewhere. Under Windows reading, the file would then end inside the binary and never reach the mainclass line, so the test would stop checking what it means to check.

I don't want to change binaryBytes itself, since other callers probably rely on it. Instead I copy its output in this test and replace every 0x1A with 0x1B, a neighbouring byte that stays non-text. The ConfigReaderTest binary case gets the same treatment. The row should still show the launcher reading past harmless garbage to the later directive. A separate ConfigReaderTest case pins down the Ctrl-Z cut itself, so nothing is lost by removing that byte here.